The script samples claim that every name goes beyond Windows-1252, but the emoji sample begins with plain ASCII ("Emoji "), and only its trailing emoji lies outside that range. Each sample name should start with a character beyond Windows-1252, so tests that depend on that are honest.

scriptSamples() returns names in several scripts, and the comment says each one is beyond Windows-1252. That holds for Korean, Arabic and "Łukasz Ščepánek", whose first letters are all outside that code page. The OutsideTheBasicPlane sample, "Emoji 🎮", opens with ASCII letters that Windows-1252 encodes fine. A test that checks only the start of a name, or whose behaviour depends on where the first unencodable character sits, could pass on this sample without ever touching the supplementary plane. This matters more now that a Unicode credits file format is being added beside the old one. I reorder the sample to "🎮 Spieler", so it still contains a character outside the Basic Multilingual Plane, now in first position. The German word also fits the editor's language.

I tighten the comment to state the stronger guarantee: each name begins with a character beyond Windows-1252. The other entries already meet it, so they stay as they are. The sample still carries a surrogate pair, and that pair now comes first. Any test that checks how the name is split or escaped should pin down that the first character is handled as one code point, not as two halves.